When I choose to import from contacts, the wizard always tells me "Contact groups in your contacts folder are skipped: only contacts are imported.", even when my contacts folder has no groups, is empty, or doesn't exist yet. That is noise and confuses people about what will be imported. The notice should appear only when the folder really holds contact groups. Separately, the import wizard dialog should open centred when it is shown.

Right now `ImportMain::next()` closes the wizard and, whenever the target is "import", calls `core::msgbox` with the groups notice unconditionally, then shows the import screen. I want that message gated on an actual count of groups. The vCard reader already reports a `groups` count from `read_contacts_folder`, so I'll add a small `contactGroups()` helper that takes `platform::contactsFolder()`. If the path isn't a directory it returns 0, because the contacts step itself asks for the folder later. If reading throws `platform::LqError`, it also returns 0. Only the notice depends on this count, and the import reads the folder again and reports the failure properly there. So a read error here shouldn't block or double-report. The message text stays the same. Reading the folder twice costs a little, but that is simpler than passing results through to the import screen.

While I'm in this file, `showEvent` should call `core::place_centred(this)` after the base call, so the dialog opens centred. The test for the contacts choice becomes table-driven. A folder with a contact plus a KIND:group card warns. Contacts only, an empty folder and a missing folder do not. In every case the import screen ends up visible and ImportMain hidden. The test also needs prompts cleared and screens unloaded between cases.